When a device's event log cannot be written (for example, the folder is missing or the file is locked), ZELO fails silently and the user never learns that logging has stopped. The failure should be shown unobtrusively in the main window, naming the file, without interrupting polling.

Today the report commit calls writeEventLog and ignores the result. The DeviceView interface, which tells the list, control window and connecting window what happened, has no way to say a log write failed. So even if the write fails, nothing reaches the window. ReportCommit is gaining a writeLog step that calls a new DeviceView hook, eventLogFailed, with the file's path once per file until a write to that path succeeds again. The Windows view then needs to implement it. I'll put the text in the main window's status bar, in its right part, as string 343 followed by the path, using SB_SETTEXTA, since the path is ANSI. A message box is the obvious alternative, but it would block the timer's polling and pop up again with every report.

I'll guard against the main window or its status bar not existing yet. Then the call just does nothing. The ANSI send matters because the path and the strings are code-page bytes. The CLI prints the failure on stderr, and the test view records the paths. A test should check that the hook fires once per failing path across repeated reports, and fires again only after a later success on that path.